When a manifest has a non-ASCII character outside any quotes, for example `folder_name = 1é` or a key spelled with an accented letter, loading it hands the text straight to the TOML library. That library's handling of some such characters is undefined, so the user may get a confusing result or no useful error at all. Such manifests should be refused with a clear message that names the offending line and says to put the text in quotes. Non-ASCII text inside quoted strings and comments must still load. A file that starts with a UTF-8 byte-order mark, as Notepad writes, must also still load.

Today `loadManifest` reads the whole file and passes it directly to `toml::parse`. The line numbers a user sees come from the library's parse errors and from `reader.fail`. TOML allows characters beyond ASCII only inside quoted strings and comments. Bare keys and bare values can never contain them, but we depend on the library to reject such text, and for some characters its behaviour is undefined. I want a check of our own that runs before parsing and calls `reader.fail` with `{"", line}`, so the message carries a line number the same way the other manifest errors do.

A full tokenizer would be overkill. A small state machine over the raw bytes is enough: bare text, a comment, and basic, literal, multi-line basic and multi-line literal strings. A newline counts a line and returns everything except the multi-line strings to bare. In bare text, any byte at or above 0x80 fails. `#` starts a comment. A quote opens a string, and a run of three or more quotes opens the multi-line form. I skip a leading BOM so Notepad files still pass.

The tricky parts are in the string states. In basic strings, a backslash escapes the next character unless that character is a newline, because a line-ending backslash in a multi-line string must not swallow the newline count. Closing a multi-line string needs care, since the content may end with one or two quote characters just before the delimiter. When I see a run of three or more quotes, I jump to the end of the whole run before going back to bare, not just past the first three. Literal strings have no escapes. A single-line string that is never closed is reset at the newline, and the parser will report it anyway.

The tests should pin down several cases:
- a non-ASCII value and a non-ASCII key, each refused on the right line
- a comment containing a stray quote
- escaped quotes inside a basic string
- a multi-line literal that ends in `''` before the closing delimiter
- a multi-line basic string closed by a run of more than three quotes, followed by an offending bare value on the next line, to prove we return to bare state
- a BOM-prefixed file that loads cleanly